The analog-output settings dialog (TForm4, "Nastavení analogového výstupu") still builds itself directly on Qt. It derives from QWidget, places QLabel, QLineEdit and QPushButton by hand, and passes text around as QString. The sibling dialogs are moving onto the project's own form toolkit, and this one has to follow so that settings dialogs are built and owned the same way. The dialog must look and behave exactly as before: same geometry, captions, tab order and status-bar layout. Validation of the 0–65535 initial value and its messages must not change.

Today TForm4 takes a QWidget owner. It sets its object name, title and fixed 369×186 size itself, then lays out its widgets with qm90ui::Place against `this`. It fits the label width with FitLabelWidth, sets a Qt buddy, creates a TStatusBar with one 50-wide panel, and chains tab order with SetTabChain. Reading and writing the value means converting through QString: `text().toStdString()` feeds ParseWordInRange, and QString::number fills the edit. SetStatus receives QStringLiteral. None of this fits the dialogs that are already being moved, like TForm12, TForm3 and TForm14. Those take a qm90ui::TForm* owner and hand a Dialog(...) result up to their base class.

I'll follow the same pattern here. The constructor passes Dialog("TForm4", title, 369, 186, owner) into TSettingsForm, and BuildControls works through `*form_`. Each control comes from the form's factory calls: AddLabel, AddEdit, AddButton and AddStatusBar. The label, edit and buttons take nullptr as the parent and a brace list as the rect. WidenToText replaces FitLabelWidth, and NameField replaces setBuddy. SetTabOrder takes the whole chain: Edit1, then Button1 through Button4. Text becomes std::string end to end. That means `Edit1->Text()` goes straight into ParseWordInRange, and `std::to_string(config.AoutInit)` goes into SetText. The status message becomes a plain string literal. I could keep a thin Qt adapter inside the dialog, but that would leave TForm4 as the odd one out among its siblings, and the header includes would keep pulling in Qt. Doing it the same way as the siblings keeps the settings dialogs uniform.

The coordinates, captions and the 50-wide status panel stay as they are, copied verbatim. The caption keeps its double space and the Czech diacritics, so the std::string path has to carry UTF-8 intact into the toolkit. Only the values in the 0–65535 range pass parsing, and the error text stays identical, including its leading space. AoutInit is a 16-bit value, so to_string on it gives a plain decimal with no locale grouping. That matches what QString::number produced. The Qt includes and widgets/Widgets.h go away, and `<string>` comes in for to_string.

Other code has to change along with this. TForm4's header needs its member types switched to the toolkit's label, edit, button and status-bar types, and its constructor signature changed to take a qm90ui::TForm*. Whatever code creates TForm4 has to pass a TForm owner now, and that still needs a look. TSettingsForm must accept the Dialog result and expose `form_` and SetStatus with a string parameter. That base is presumably shared with the other settings dialogs. AttachButtons in the base presumably wires Button1–Button4, so it has to work with the new button type too.

A test should build the dialog and check a few things. The client size should be 369×186. The controls should sit at the listed rects with the listed captions, and the tab order should run Edit1 → Button1 → Button2 → Button3 → Button4. Tests should also round-trip ZapisOkno/PrectiOkno with 0, 65535 and a mid value. An input of 65536 or a non-numeric string should leave AoutInit unchanged and set the exact range message.